Two things go wrong when the transmission averages are combined. When a ring is present but both of its averages come out 0, their ratio is NaN, and the error silently ignores that both missed. And when the ring is so opaque that the inner average truly underflows to 0, that correct 0 is still treated as a miss with infinite error. Both cases should be reported truthfully.

Today combine_estimates folds the ring errors into the total only when kovren is not NaN. kovren is ring_both over ring_only, so it is NaN both when there is no ring and when both ring averages are 0. In the second case combine has already set each zero estimate's error to infinity, but the 0/0 ratio makes the check skip them. I can tell the two cases apart by the ring values themselves, which are NaN only when there is no ring. So the ring errors should be included whenever either ring value is not NaN. Separately, combine marks every zero average as a miss. That is wrong for inner_both: every path to a point of the inner circle crosses the ring twice, so its exponent is at least 2·stc·(r2−r1). Once that reaches the exponent where an average of transmissions rounds to 0, the 0 is the real value.

I give each estimate a least exponent, that bound for inner_both and 0.0 for the others. A zero then counts as a miss only when its least exponent is below kVanishingExponent. That threshold replaces the per-file 745.2 and now comes from a shared underflow header. Using it here and in layer_average, with the same boundary (at or above means vanishing), keeps the two in agreement. Without a ring r2 equals r1, so the bound is 0 and nothing changes. Tests should check three cases. A thick ring gives inner_both 0 with a finite error. Two zero ring averages give an infinite error. No ring still ignores the NaN ring values.